The country-range fuzz target checks the indexed lookup against the linear scan at every row's edges, so a large input costs time quadratic in the table size and runs slow down or time out. The check should keep its coverage but stay linear per input.

Today LLVMFuzzerTestOneInput parses the input into a CountryRangeTable. For every row it compares Lookup with LookupLinear at four addresses: first, last, first - 1 and last + 1. LookupLinear walks the whole table for each address, so the total cost grows with the square of the row count. A fuzzer that finds big tables spends its time there instead of exploring.

I keep the comparison and its four addresses, but visit only a sample of rows. The stride is rows.size() / 256 + 1, which gives at most 256 rows. That keeps the work linear in the table size. Tables under 256 rows still get a stride of 1, so every row is checked, and an empty table does no checks. A random or fixed-position sample would be an alternative. An even stride is deterministic and spreads the checks across the table, which suits reproducing a crash.